The test that checks a second button press is ignored while the busy handler runs can hang forever if that guard is broken. It should fail within a bounded time rather than stall the whole test run, so a regression is reported instead of freezing CI.

In ASecondPressWhileTheHandlerRunsDoesNothing, the test waits until dialog.work_running is set, then presses button 1105 again through click(window, 1105). It then reads dialog.work_entries and sets finish_work so the handler can end. That second press reaches the dialog through the handler's own dispatching. If the guard regresses and the handler is entered again, the nested handler probably waits on finish_work. The test only sets that flag after the press returns, so the press never returns. click is probably a blocking send, so the test hangs instead of failing.

I'll send BM_CLICK straight to the control from GetDlgItem(window, 1105) using SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. I ignore the answer value. After a timeout the test still reaches finish_work, and entries_while_running shows the extra entry, so the existing assertion fails with a clear reason. I keep click() as it is for its other uses and add a comment explaining the time limit.